The matrix and network commands each repeat the same code. It reads a keyword's ranked statistics rows, refuses when the keyword has not been counted, resolves the --min/--max count bounds, and maps table, database and file errors to a Failure (exit 3). When one copy changes and the other does not, the two drift apart. Both commands should share one definition of this behaviour, so that they keep giving the same results and exit codes.

Right now `matrix` and `network` each call `analysis::ranked_values` themselves. Each throws a Refusal with `statistics_needed_message` when the rows are empty, and each defaults --min to the smallest count (`ranked.back().cishu`) and --max to the largest (`ranked.front().cishu`). Each also wraps its work in the same try/catch. That catch turns WorkspaceError, DbaseError and any other runtime_error into a Failure, but rethrows Refusal and UsageError. I'll move the wrapper into the shared CLI header and source as `as_failures`, which takes a callable. The rows and bounds go into a `count_range` function that returns a small struct.

I'm choosing a callable rather than a macro or a base class because the lambda keeps the local variables each command needs. The old catch never checked for Failure, so a Failure thrown inside the work was re-wrapped in a new Failure. It probably kept the same text, but the shared version will now rethrow it as it is. The header needs `analysis/analysis.h` for `RankedValue`. The source can then include `analysis/jobs.h` instead.

Tests should check three things. An uncounted keyword gives the refusal message. A non-numeric --min is still a usage error. A workspace error exits with 3.